The payments ledger has three problems. The year list does not change when a payment is added, edited or deleted, so it can show years that no longer exist or miss new ones. Amounts that are not numbers, such as "abc", "1e5" or "12abc", are stored as some number, whether they come from the payment dialog, a double-click edit or typing in the grid. Typing into an amount cell adds to its old text, unless the cell shows exactly "0.00". Bad entries should be refused with a message that names the field, and the existing value should stay. The first key typed should replace the cell's text, as in a spreadsheet. The year list should follow the payments while keeping the chosen year when it still applies.

Right now `fillYearList` is the only code that builds the year combo, and it always resets the choice to "All". `showPayment` only refills a row, empties the last row and reruns `yearFilter`, so recording or editing a payment never touches the year entries. `deleteAll` only reruns `yearFilter` after `showPayments`, so the deleted years stay listed. I can't just call `fillYearList` from these places, because it would throw away the user's chosen year on every edit. I'll move the loop that builds "All" plus the years in file order into a helper that returns the list. Then a follow-up step compares that list with what the combo already shows and does nothing if they match. If they differ, it rebuilds the combo while signals are blocked and reselects the previous text, falling back to index 0 when that year has no payments left. This step runs from `showPayment` and from `deleteAll`, just before `yearFilter`.

The amounts all go through `NumText::value`, which probably turns any text into some number. The dialog path, the double-click path and the grid-typing path all use it. The dialog side gains a check in `okClicked` that keeps the dialog open and names the bad box, plus parsed `escrow()` and `extraPrincipal()` values. This page should use those values in `addPayment` and `editPayment` instead of parsing the raw text again. For double-click edits and for Enter in the grid I'll use `NumText::parseAmount`. When it returns nothing, a warning says "Payment #n, Escrow/Extra Principal: "text" is not an amount." and the stored value is left alone. On Enter, an empty cell still means 0. On refusal I redraw the row first with `showPayment`, so the old value is back in the cell before the message appears.

Typing has its own bug. `keyPressInGrid` appends each character to the cell's current text, and `keyDownInGrid` clears the cell only on Delete or when it reads "0.00". Typing "480" over "250.00" therefore produces junk. I'll track the cell being typed into as a column and row point, where a null point means none. The first printable key or backspace in a new cell clears the cell and marks it as being edited. Later keys append or chop as usual. Enter and Escape clear the mark. Delete also starts editing and empties the cell.

Once a cell can be marked, I have to handle moving away from it. If the user leaves the cell without pressing Enter, the half-typed text would stay visible even though nothing was stored. So I'll connect to the grid's `currentCellChanged`. When the marked cell is not the current one, the handler clears the mark and refills that row if it is a payment row. A cell at column 0, row 0 would count as null, but row 0 is probably the header, so the null check is fine.

`keyDownInGrid` currently lets Delete act on rows past `paymentsMade`. I'll stop it there, the same way `keyPressInGrid` already does, so nothing is typed into an unused slot. The new members and the `QPoint` and `QStringList` includes go into the header.

Tests should pin down these points. After `addPayment`, the year list already reads "All, 2008". Editing a payment into 2009 adds that year while "2008" stays chosen, and `deleteLast` removes 2009 again. Typing "480" into an escrow cell that already holds a value stores 480 and shows "480.00". Typing "abc" or "1e5" produces exactly the named message, once per attempt, and leaves the old 100.00 in place. Escape keeps the old amount. The dialog test needs a valid date set, since OK now checks it, and its cases should refuse "1e5", "NaN", "12abc" and 02/30/27 but accept "$1,250.00".